Waking a suspended fiber today means calling wake() on the Fiber object itself, so whoever wakes must be sure the fiber still exists. Wait primitives get by only through careful locking rules. Once a fiber finishes a job and is given another, a late wake-up meant for the old job can also end a wait in the new one.

I want a way to wake one particular job of a fiber that is safe from any thread at any time: while the job runs, while it is suspended, after it has finished, after the fiber starts another job, or after the fiber is destroyed.

Right now a Fiber keeps its own std::atomic<State> with the values idle, ready, running, running_woken and finished, plus started_ and finished_ flags. Its public wake() moves that state from any thread. A wake-up that arrives while the fiber runs is held as running_woken and handed to the home only after the fiber has switched out. A wake-up that arrives after the fiber finishes does nothing. All of this assumes the caller holds a live Fiber. FiberCondition keeps a vector of Fiber* and calls wake() on each one under the waiters' mutex, on the reasoning that a fiber cannot have gone past its wait. FiberQueue tracks how its fiber waits with its own Waiting enum.

The weak point is that a waker has to know the fiber's lifetime. Any waker that is not held under such a mutex, for example a timer or I/O completion, could end up calling wake() on a destroyed fiber. The state also says nothing about which job it belongs to. If a fiber finishes and is given a new job, a late wake-up for the old job lands on the new one. Loops that recheck their condition survive that, but it is still a spurious resume. I also cannot hang a job identity on the Fiber object itself, because the Fiber may be gone by the time the wake-up arrives.

So the state moves into a shared control block, detail::FiberControl, that the fiber and its wakers co-own through a shared_ptr, so it outlives the fiber. The state and the job's number are packed into one 64-bit word, with the low 8 bits holding the state, so a single compare-and-swap changes or checks both together. A FiberWaker holds the control pointer and the job number it was made for. Its wake() only acts if the word still carries that number; otherwise it touches nothing. Fiber::waker() hands one out on the fiber for the job it is running, and Fiber::wake() goes away. To get a fresh number, a finished fiber goes through a restart transition back to a new fresh state, which replaces started_. I want every transition in one table in fiber.cpp, with impossible cells stopping the process, because the scattered conditions of the current code are hard to check.

A few edge cases need care. Waking a fresh job leaves it fresh, since resume() will start it anyway. Waking a ready fiber must not tell the home a second time; only the change into ready does. Both running and running_woken can go to finished when the job returns. A default-made waker is false and its wake() must do nothing. Wakers compare equal on control pointer and job number, so FiberCondition can still erase its entry after a wake-up that came for some other reason. finished_ becomes job_returned_: the fiber sets it as its job ends, and resume() reads it after the switch back.

Other code has to follow. FiberCondition stores FiberWaker values instead of Fiber*, and its notify_all no longer depends on the mutex to keep fibers alive. FiberQueue replaces its Waiting enum with a FiberWaker for the suspended case and a blocked_ flag for the pinned case, where the thread waits on pushed_. The fiber headers are now included where only a forward declaration used to be enough. The comments on resume() and suspend() need rewording in terms of jobs and wakers. Any remaining caller of Fiber::wake() elsewhere still needs to be found and converted.

Tests should cover these cases. A waker used after its fiber is destroyed does nothing and does not crash. A waker from a finished job does not resume the fiber's next job. A wake during running leads to exactly one resume once the fiber has switched out, never before. Repeated wakes of a ready fiber notify the home only once. A default waker is false. Two wakers for the same job compare equal, and wakers for different jobs do not.